Headers sit in flat folders like frame/ and lists/. Pure logic such as export, workbook reading, row filtering, error logging and INI handling is mixed in with Qt widgets. The code should be split into core, ui and cli areas, so non-GUI logic can be reused and tested without the UI layer.

Today this UI test pulls FileDialogs and MessageBoxes from frame/. It pulls Export, ExportGrid, FilterBar, ResultGridView, ResultTableModel and XlsReader from lists/. Export and XlsReader aren't widgets, though. One writes result data and the other parses workbooks, yet they live beside grid views. The reorganisation puts widget code under ui/frame and ui/lists. Export goes to core/export and XlsReader to core/workbook. Elsewhere, ErrorLog, IniFile and AtomicFile go to core/base, RowFilter to core/results, the lookup headers to core/lookup, and Cli.h to cli/. Each include is rewritten to the full new path rather than adding extra include directories, so a header's location stays unambiguous.

Every source and test including these headers must change together. The build's include roots and source lists probably also need a look so that paths like "ui/..." and "core/..." resolve. Test-local headers (UiFixture.h, UiTests.h, support/TempDir.h) stay as they are. Behaviour is unchanged, so the existing tests compiling and passing with only their include paths rewritten is what pins this down.